The unzip request code and the library it sits in don't look like one component. The result-code and record headers live in a separate unzip folder, although only this library uses them. Some names also say less than they should: the archive entry type, the name-pattern matcher (which is really about entry names, since it treats "\" as "/"), and the request entry point, whose name repeats the namespace. I want the headers to live with the library and these names to say what they do. Behaviour, results and the exported C entry point must stay exactly as they are.

Right now the request implementation includes its result codes from "unzip/unzip_codes.h", and its header pulls the records from "unzip/unzip_records.h". Everything else it uses comes from the ziplib folder. The entry type is called ZipEntry. Selection calls WildcardMatch for both the include and the exclude patterns. The entry point inside qd::ziplib is RunUnzipRequest, which Wiz_SingleEntryUnzip forwards to. The tests, the request test helper and the fuzzer use all of these names as well.

Nothing here is broken at run time. The problem is the layout and the naming. The codes and records belong to this library's request interface, so keeping them in another directory suggests an ownership they don't have. WildcardMatch sounds like a general glob helper, but its documented contract is specific to entry names: it works on UTF-8, "*" spans "/", "\" counts as "/", and case folding covers ASCII and Latin-1. EntryNameMatch says what it is for. ZipEntry reads oddly next to ArchiveEntry-style naming, and the decode functions (CheckPassword, DecodeEntry, MaxDecodedSize) take the same type, so they should switch with it. RunUnzipRequest inside qd::ziplib is redundant, and ExecuteRequest is enough.

I could add transitional aliases so old and new names both compile, such as a using-declaration for the type and forwarding functions. Every caller is inside this project, though: the request code, the C export, the unit tests, the test helper and the fuzzer. Renaming them all at once is simpler than leaving shims that nobody removes later. The exported symbol Wiz_SingleEntryUnzip keeps its name and signature, because external users depend on it. Only its body changes to call ExecuteRequest.

In this file I update the include path, every ZipEntry parameter and loop variable, and the Job struct's entry pointer. That covers Selected, EntryTime, ProcessEntry, DecideOverwrite and ObtainPassword, plus the loops in List and Process. The two matcher calls in Selected change too, with their logic untouched. Selected still starts from whether the include list is empty, marks include_matched_, and rejects on any exclude match. The entry point's definition and its declaration in the request header are renamed together. I also fix that header's comment, which names the old codes path. The struct definition in zip_archive.h and the matcher's definition and declaration in the names files need the same renames. The build rules probably need the moved headers registered under ziplib, and that still needs a look.

There are no behavioural edge cases because no logic changes. The easy mistakes are a stray old include path or a missed type reference. The compiler catches both. One related place is the continuation line of the renamed definitions: the parameter alignment shifts slightly, which is cosmetic only.

For testing, the existing suite is the check. The wildcard match table must pass unchanged through EntryNameMatch. The request tests must return the same codes through ExecuteRequest. The fuzzer must build and keep its traps for paths that escape the destination. A full build that includes the C export confirms that Wiz_SingleEntryUnzip still links and forwards correctly. I add no new test, since the contract is unchanged.